Placing the update file on the instrument's volume is slow. The source is hashed on the same thread as the copy, and the read-back is hashed a second time before it is compared. Make the placement faster while still proving, before the rename, that the volume holds exactly the source.

Right now VolumeUpdateWriter::place reads each chunk into one buffer. It feeds that chunk to a Sha256 on the copy thread, then writes it. After the sync and the dropped pages it reads the temporary file back through a second Sha256 and compares the two digests. That means hashing on the copy's critical path, plus a full extra hash of the read-back. I'll move the source hash onto a thread of its own (HashAlongside) and keep two buffers that take turns, so one is being hashed while the next is read.

The read-back becomes a byte-for-byte compare against the source (CopyComparison), in chunk-sized blocks after seeking the source back to 0. A comparison is cheaper than a hash, and it still reads from the device because the pages were dropped. Its results map to the mismatch, source-unreadable and volume-gone messages. The buffers must be declared before the hash so they outlive a block that is still pending on an early return. The source is opened Unbuffered. The header comment and the benchmark need updating too. Tests should cover odd piece sizes, empty input, single bytes, and destruction right after an add.